The "canonic" branch of the time computation wraps its formatting call at a different column from the layout the rest of the codebase is now adopting. It should be rewrapped to match that style so that formatting tools and reviewers see no stray whitespace noise.

In DataStoreClass::ComputeTime, the "canonic" branch calls llSPrintfA with the format "%.4u%.2u%.2u%.2u%.2u%.2u" and six unsigned casts. The line breaks after unsigned(month), so day sits on the continuation line. Related code is being moved to a wider line limit with pointer stars attached to the type and short functions and case labels collapsed onto one line. Under that layout, unsigned(day) fits on the first line and the break falls before unsigned(hour). I only rewrap. The argument order, the casts, the format string, the buffer size and the u"time.canonic" store key all stay the same.

I am not touching anything else in this function, because its other branches already match the target layout. Since this is whitespace-only, no new test is needed. An existing check that the canonic output is still fourteen zero-padded digits in year-month-day-hour-minute-second order is worth rerunning, and the formatter should report no further changes here.